Schedule 13D/13G filings filed as structured XML yield no activist filing or holding rows today. The fetcher stores only an HTML rendering in a stylesheet subfolder, and the phase reads only HTML and text documents. The structured submission kept as primary_doc.xml should be read too, so these newer filings are counted.

Today the header does not say where cover pages come from, and schedule13_label picks "SC 13G" when the lower-cased file name contains "13g", otherwise "SC 13D". EDGAR now lists XML-filed schedules under paths like xslSCHEDULE_13D_X02/primary_doc.xml. That path answers a rendering, so the fetcher is changing to store the XML itself as primary_doc.xml at the top of the filing folder. That name carries no "13g", so labelling by file name would call every structured 13G a 13D. The submission names its own schedule, through its namespace and submissionType, and the label should come from there for these documents.

This header only gains documentation: where cover pages come from, and how a structured submission is labelled. The parsing and labelling live in the implementation. The entity test also widens, so lists of entity codes such as "IA, PN" or "IA; PN" count as an entity, while a list containing IN, or a partial code, does not. Tests should feed structured 13D and 13G submissions and check the labels, the person rows and the grouping.